Other threads with their own event loop (the settings dialog's look at the server, workers) now deliver their events through the application's notify override. That override keeps state that belongs only to the windows' thread: the stack of windows events came to, the input clock, the exception handler that may open a box, and DialogOwner's search for a parent window. A worker's event should still have its exceptions caught and logged, but it must not touch that state, open a box, or be given a parent window.

Today PendrixApplication::notify handles every event the same way, whatever thread delivers it. For the tracked kinds (input, timers, queued calls, posted work) it does the window bookkeeping: eventWindows, the input moment. It catches around the delivery the same way runGuarded does, and on an unhandled exception it calls the application-wide handler, which may show a box or run the network check. DialogOwner checks only that a QApplication exists before it asks for activeModalWidget and the active window. When a second thread runs its own loop, say the server look from the settings, its events come through here too. Then a worker thread would write into the static vector of QPointer<QWidget> and call widget APIs from the wrong thread.

I add a small helper, onWindowThread, that compares QThread::currentThread() with the application's thread and returns false when there is no application. At the top of notify, an event from another thread gets only runGuarded around QApplication::notify and skips all tracking. That keeps the guarantee that no exception crosses that thread's loop. In runGuarded, the handler is called only on the windows' thread. The qWarning logging still runs on every thread, so a worker's failure is logged but never reaches the handler. DialogOwner returns nullptr off the windows' thread, and I document this in the header next to the note that the handler is set and called on the windows' thread. I prefer this to locking eventWindows: the state is meaningless to another thread, so it should not be shared at all.

The same split belongs elsewhere. LoopNesting's fromTheLoop should ignore other threads' events, or a worker loop will look like nesting. Database::server() is read by those threads while the windows' thread sets it, so it must return a copy taken under serverMutex. Tests should throw inside a worker-thread event and check that it is logged, the handler is not called and eventWindows is unchanged. They should also check that DialogOwner gives nullptr on that thread.